The test that checks our dark-ink glyphs stand out from their bars after each palette switch is harder to read than it needs to be. It builds a table of names, bars and lambdas that fetch each icon. Its first failed ink count stops the whole test, which hides the other glyphs' results and skips putting the saved palette back. I want the same check written more plainly, with the same 90% standing-out threshold, and with every glyph checked on both palettes. Failures should still say which glyph failed and how much of its ink stands out.

GlyphsStandOutAfterEachSwitch builds a CFormatBar, the editor toolbar and a PaneCaption, then switches between darkPalette() and Fusion's standard palette. For three glyphs it renders the icon, counts pixels with alpha of at least 64 as ink, and requires at least nine tenths of that ink to reach a contrast ratio of 2.0 against the bar's background role colour. Each glyph sits in an anonymous struct with a name, a bar pointer and a std::function that returns the icon. The bold action and the spell action are looked up again every time a lambda runs. The check is sound, but the setup is heavier than the idea behind it.

The cost shows in a few places. The std::function layer exists only because the icons come from different kinds of object: two QActions and a close button. Both QAction and the button expose an "icon" property, so I can keep the holder object itself and read holder->property("icon").value<QIcon>() inside the palette loop. The icon is still read fresh after each switch, so a palette-dependent icon is still tested as drawn. Only the holder lookup moves out of the loop, which is fine because the objects do not change. With that, the glyph table becomes a plain array of pairs of the bar and the holder, and a structured binding reads it cleanly.

The other problem is ASSERT_GT(ink, 20). A fatal assertion returns from the test body. One glyph that renders almost blank would then hide the results for the rest, and it would skip the QApplication::setPalette(saved) at the end, leaving a dark palette for later tests in the same process. EXPECT_GT reports the failure and carries on. If ink is tiny, the ratio check that follows is meaningless but harmless, so nothing is lost by continuing.

For tracing, I drop SCOPED_TRACE and the name strings and put holder->objectName() into both failure messages. The actions have object names ("formatBold", "editorToolSpell"). I still need to check whether closeButton() sets one; if not, its message prints an empty name, and the two-palette loop and the counts would be the only clue. The ratio message keeps "standingOut of ink" but loses the background colour name. The rendering can use pixmap(32) for the square size. I can also drop the convertToFormat call, since pixelColor returns the right colour whatever the image format. The nested x/y loops fold into one index loop that adds the two conditions as booleans. That is the same count, just shorter.

The test's purpose stays the same. Bold, spell and pane-close glyphs must each have more than 20 ink pixels and at least 90% of that ink at contrast 2.0 or more on both palettes. I will update the comment above the test to say this plainly: the spell glyph's green tick reads on either palette, while its ABC ink alone must not disappear into a dark bar. That ink is what the threshold really protects.